The sprite editor has no undo. A slip while editing a fragment's tile, shape, position or selection, or while toggling a frame's disabled state, cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo these edits, with held-key repeats grouped into one step.

Today the editor keeps its mappings behind a pointer member, and everything writes to it directly. The editing keys change the current frame's fragments in place, set `frame.disabled` from M, and draw the "frame disabled" notice onto the canvas themselves. Because nothing passes through one owner, there is no place to record a change. My plan is to put the mappings inside a document object that the editor owns. Edits go through it, and the editing keys return what to display instead of drawing it. A key press opens a new undo step and its repeats extend that step. While Ctrl is held, the letter keys are still read, so their repeat state stays correct, but they do not edit. That way Ctrl+Y does not also step a tile.

This moves every reader from `editor->mappings->` to a `mappings()` accessor, including this golden test. It only reads `frameCount` and `currentFragment`. I expect the edit-mode golden image to stay the same. That checks that moving to the document does not change rendering or how C steps the selection. The key tests should switch to driver helpers for setting fragment count, selection and fields. Undo tests still need to cover grouping of repeats and the Ctrl+letter cases.